Reading an INI file with CRLF line endings copies every line's bytes only to strip the trailing "\r". That work is wasted. Separately, the comments on a parsed line's raw bytes and changed flag should state plainly what gets written back.

`ParseLine` stores the incoming bytes in `line.Raw` and then assigns the same buffer to a local `QByteArray`. When the line ends in '\r', `chop(1)` on that local detaches it from the shared data and makes a full copy of the line, only to feed `QString::fromUtf8`. A `QByteArrayView` over `raw` can drop the '\r' without allocating anything, and `fromUtf8` accepts a view, so the decoded text is the same. The view borrows from `raw`, which lives for the whole call, and it is used up before the function returns, so it never dangles. `line.Raw` itself keeps the '\r'.

The comment on `Raw` says it is empty when the line is changed or new, but the writer seems to decide from `Changed`. I should check the write path before rewording. The new wording should say that `Raw` holds the original bytes minus "\n" and is written back while the line is unchanged, and that a changed line is written from `Name` and `Value`. A test should check that LF and CRLF inputs parse to the same names and values, and that an unmodified CRLF file round-trips byte for byte.